Saving an admission directly, without going through the window, accepts data the window's fields would never let through. Examples are a time like 25:61, a missing admission time, a non-existent doctor, insurer or procedure, an occupied bed, a negative or oddly formatted deposit, and codes typed without their leading zeros. Even when the save refuses bad dates, it has already drawn a record number and gives only the generic "Impossível cadastrar" message. The save should refuse anything the fields would refuse, with the same messages, before spending a number. It should store codes zero-filled and the deposit read the way users type it.

Right now `gravainternacao` takes the `Internacao` as given. It first draws a prontuario number from `contador_prontuario`. Only after that does it try to read the admission date, birth date, insurance validity and deposit. If any of these fails to convert, it returns `MSG_NAO_CADASTRADO`, and the number is already spent. The deposit goes through `lenumerovalido`. It is unclear to me that this refuses a negative value, an exponent like "1e40" or three decimal places like "10,505". Nothing in the save checks the time, the required fields, or whether the doctor, insurer, procedure or bed exist. Codes are stored as typed, so "2" lands as "2" rather than "02". Only the window's field exits enforced any of this, so any other caller could write rows the window would never produce.

The checks the field exits run probably already live with the inpatient rules, reachable through the movimentos header. `verificainternacao` appears to cover required fields and formats. `confereinternacao` takes the record by reference and today's date, and appears to cover existence, zero-filling and bed state. I still need to confirm exactly what each covers. Calling them from the save is better than writing a second copy of the rules inside it, because then the window and the save cannot drift apart. Because `confereinternacao` zero-fills in place, I work on a local copy of the `digitada` argument. I run both checks before drawing any number, so a refusal spends nothing. If the catalogue lookups throw `db::DbError`, I fall back to `MSG_NAO_CADASTRADO`. I also move `hoje` up, since it is now needed earlier.

I keep the date and deposit conversion as a last guard after those checks, also before the number is drawn. The deposit switches to `text::readAmount` into a `text::Decimal`, with a blank deposit meaning zero. The stored value is then `caucao->toDouble()`. That way "1.234,5" is read as users type it and stored as 1234.5.

Some existing tests change meaning. `ExpectedDaysComeFromTheMainProcedureSaved` had a procedure "9999" that does not exist and expected null days. That save is now refused outright, so I drop that case and the fourth bed it used. In `AFailedSaveWritesNothingAndSpendsItsNumbers`, the bad-date cases now return each date field's own message: "Data de nascimento Inválida !", "Data de validade Inválida !" and "Data de Admissão Inválida !". The malformed deposit "12,3,4" keeps the generic message. I pair each mutation with its expected message, and the table still checks that nothing is written to cdprt or cdpac.

A new test should call the save directly with each refusal applied to a fresh record: the bad time, the blank time, 31/02 as admission date, a blank birth date, doctor "77", insurer "9", procedure "9999", and bed "5", which the fixture holds as occupied. It should also cover the three deposits "-5", "1e40" and "10,505". For each case it should check the exact message and an empty `pc_pront`. Afterwards it should check that the row counts and the `contador_prontuario` generator are unchanged. That pins down the "no number spent" promise.

Finally, a successful save with insurer "2", doctor "1", bed "1" and deposit "1.234,5" should read back "02", "0001", "001" and 1234.5. That shows the save stores codes as the field exits would leave them and reads the deposit the same way. It also protects the zero-filling on the local copy from being lost if someone later goes back to binding the caller's original record.